The Glt2Lines modem tests build their reader by hand in each test. Each one repeats the same four steps: create a TGlt2 for the modem transport, attach the modem meter, set the phone number "5551234" and point the comport at the simulator's line. That copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way to get a reader that dials the simulator's modem, so each test shows only what makes it different.

Today both modem tests in Glt2Lines, the one that dials, reads and hangs up and the one where the carrier drops mid-reading, build their reader the same way inside the test body. They create a new TGlt2 with TransportCode(ltModem), set FCData from Meter(ltModem), set FCData->phone to "5551234" and set FMData.comport to sim.Line(). The only things that differ between them are the simulator arguments and what the reading is expected to yield. I'll pull that setup into a static helper on the fixture, next to Meter and Read, which takes the TSimProcess and returns the raw TGlt2 pointer. Ownership stays exactly as it is now: the tests still hand the pointer to Read. I'm keeping a plain pointer rather than a smart pointer so I don't change how Read or the rest of the fixture treat the reader.

The phone number in the helper has to match the "--modem 5551234" argument each test passes to the simulator. That pairing is implicit, and I'll note in a comment that the reader calls the simulator's modem. The test bodies keep their own expectations: Expected() with no error for the clean call, and an empty result with an error under the 500 budget for the dropped carrier. The behaviour should come out identical, so the existing assertions are the check. Alongside this, the ModemReading fixture stops turning on cMBUS for every test. Only the Modbus switch-back test sets it now, and TearDown still resets the options.